Two places put an uploaded file into the server's files folder: the sample import and the command-line command that adds a file. Each has its own way of creating the folder, copying the bytes, flushing them to disk and reading the size, so the two can drift in how they report failures and what size they record. The sample import should place its files exactly as the add-file command does, with one shared behaviour: the folder exists, the copy is on disk before its row is stored, the recorded size is the size copied, and any failure stops the import with a clear error.

Today importFiles calls mkdir on filesDir once, with mode 0755 and no error check. Then, for each listed file, it stats the source under dir/files, copies it with the local copyFile, and throws "cannot copy … into …" if either step fails. It takes f.size from the stat result, which is read before the copy. copyFile opens both ends, loops read and write through a 64 KiB buffer, and fsyncs the output so the file is on disk before its row is committed. It never checks the result of close. The add-file command in the command-line code probably did its own version of this, since it also pulled in sys/stat.h.

I will move the whole step into one helper, addToFilesFolder(source, filesDir, name), in a files_folder unit that both callers include. It should create the folder if needed, copy and fsync the file, throw on any failure, and return the size it placed. With that, importFiles becomes a single assignment to f.size. The direct mkdir, the fcntl, stat and unistd includes, and copyFile itself all go. I prefer this to keeping copyFile and calling it from the command line as well. That would still leave every caller to handle the mkdir and stat steps, and to build its own error message, by hand. copyFile was not in an anonymous namespace, so its declaration in the header probably has to go too, and I need to check that nothing else calls it.

Edge cases: the folder must be created whether or not the caller made it first. A missing source must still abort the import rather than store a row without its file. The size should come from what was actually written, not from an earlier stat. A test should import a small sample into a folder that does not exist yet. It should check that every file arrives with a stored size equal to its bytes on disk, and that the import throws when a listed file is missing.